ModelError and its nested kinds (AlreadyExists, NotFound, InUse, ZeroLength, InvalidId) cannot be compared for equality today. Tests and callers want to check that an operation failed with exactly the expected error, for example NotFound for a given entity. They should be able to do that directly instead of unpacking the variant by hand.

Right now ModelError holds a std::variant over five plain structs, and none of them defines operator==. So a test that expects a particular error has to use std::get_if and then compare the EntityRef fields one by one. I want to default-compare each kind and ModelError itself. That is the same pattern the model types already use, such as LoadCase and the new Gravity with its defaulted friend operator==. EntityRef probably already supports comparison, since it is documented to order by kind, then ID, but I still need to check that it provides ==. std::variant compares equal only when both hold the same alternative and those alternatives are equal, so each nested struct needs its own operator== for ModelError's defaulted one to compile.

I'm not adding ordering, because nothing needs to sort errors. The defaulted comparison covers every field: InUse compares both entity and used_by, and ZeroLength compares the member ID. A test should confirm a few things. Errors with the same kind and the same fields compare equal. The same kind with a different entity compares unequal. Two different kinds that carry the same EntityRef, such as NotFound and InvalidId, also compare unequal.